The long-report layout test generates a multi-page PDF, checks it and then leaves it in a temporary location. A reviewer who wants to see how the pages actually break cannot get at it. The generated long report should be kept beside the screenshots so it can be opened and read page by page.

Right now the test ReportLayout.NoPageOfALongReportEndsOnAHeadingAndPagesAfterTheCoverAreNumbered builds the PDF and asserts it has more than 15 pages. It then reads each page's text and matches the "Página N de M" footer. The assertions catch the heading-at-page-end case and missing numbering, but other layout oddities still need human eyes. Once the test finishes, nobody can look at the file.

I'll copy the PDF to a fixed name, laudo_longo.pdf, in the screens directory. That directory comes from ZV_SCREENS_DIR when it is set, and otherwise falls back to ZV_BIN_DIR "/../screens", which is probably where the screenshots already go. I'll mkpath the directory first because it may not exist yet. I'll also remove any old copy first, since QFile::copy won't overwrite an existing file. The copy goes after the page-count assertion so that a broken PDF is never kept, and before the per-page loop so that a footer failure still leaves the file available to inspect. I'm not asserting on the copy result, because it is a convenience and shouldn't fail the test. The file needs the QDir and QFile includes.